Three things in the database login dialog need fixing. Pressing Enter on a focused button does nothing, so keyboard users cannot run the connection test. A failed connection only says that it failed, with no reason given, such as a wrong password or a stopped server. A user name or password that contains a line break is saved anyway, and it corrupts the line-per-setting configuration file at the next start.

At present, keyPressEvent swallows Escape, Return and Enter alike. That stops the dialog from closing or defaulting, but it also means Enter on Command1 never clicks it. I want Return and Enter to click the focused widget only when it is a QPushButton, skip auto-repeat so a held key cannot start several connection attempts, and still accept the event. Enter in a text box then still does nothing, and Escape stays swallowed as before. I'm not using a default button, because that would fire from the text boxes too.

In Command1_Click I check both fields with config::FitsOnOneLine before calling SetConfig. The server would accept such values, but local.cfg stores one setting per line, so an embedded CR or LF would become extra settings when the file is next read. I refuse the input with a message and return without storing anything. For failures, I pass dbRoutines::LastConnectionFailure() as the informative text, and Form1's start-up check does the same, with the password masked by the routines.

Tests should pin down several behaviours. Enter in the text boxes shows no box, and Enter on the focused button connects and accepts the dialog. The failure reason names the cause, for a wrong password and for a stopped server, both at start-up and in the dialog, and never contains the password. Credentials with CR or LF are refused and not stored.